The table window's two timers, the shuffle timer and the animation timer, tick, but nothing answers them, so the shuffle and other table animations never run. The window should hook these timers up itself when it is built, so every table window animates the same way. The callback run on each new window should also get a clearer name that says it fires on every window created.

Today the MainForm constructor wires `events.resize` to `Form_Resize` and calls `wireChrome` and `wireSeatsAndDecoration`. It never sets `TimerShuffle.events.timer` or `Timer_ani.events.timer`, so those ticks are dropped. The handlers `TimerShuffle_Timer` and `Timer_ani_Timer` take the form as a parameter. I'll bind both in the constructor with lambdas capturing `this`, next to the resize binding, and include the header that declares them (probably `table/table_animations.h`). I considered having the code in the registration callback attach them instead. I rejected that because that callback is optional and defaults to empty, so a window built without one would have dead timers. The timers belong to the window, so the window should bind them.

While here, I'm renaming the `made` parameter of `registerTableForms` to `created`, both in the definition and in the header declaration, and updating its doc comment to say it runs on every new window. Behaviour is unchanged. A test should build a MainForm with no callback, fire each timer, and check that the matching animation step runs.